Charts can't show computed points such as Vesta, Pholus, the mean and true nodes, South Node, True Lilith, Vertex, Anti-Vertex, East Point, or the Uranian points. The chart should fill them from the ephemeris answer and say which points it couldn't place. After the meridian is directed, the Vertex and East Point should follow it.

Today the header offers BodiesOf for bodies 1..12 and 25..28. Its FillChart copies bodies, cusps, sidereal time and house system from a tSkyAnswer. Nothing reports which computed-point rows (kind kComputedPoint) a chart holds, so the request can't ask the ephemeris for them. FillChart also never writes them back, and it doesn't store the obliquity. I'll add PointsOf, which returns a tSkyPoints mask built from those rows. FillChart will also fill the points and the obliquity, since the new Declination and RightAscension need chart.Obliquity.

Any point flagged missing gets longitude -1, which GetPosition passes on as "no position", and its name goes into PointsNote. The Vertex, Anti-Vertex and East Point are also blanked when the house type is kTimeUnknown. Those three depend on the meridian, so a directed chart needs them recomputed from SiderealT, Latitude and Obliquity. A full refetch isn't needed, so I'll add a separate CalcAnglePoints. Tests should pin down the missing-point note, the -1 for no time, and that the Vertex moves when SiderealT changes.